The settings-scene test that checks the music keys stay inert while the settings form is open only really works where a music player is available. Elsewhere it quietly hedges its checks and then skips the key part. It should run fully and the same way on every machine, including headless ones, so a regression in the key handling cannot hide behind a skip.

Right now TheMusicKeysRestWhileTheFormIsShown reads GetBgmMode after Begin("BGM 1") into musicPlays. It expects the mode to match that after tapping kKeyBgmNone while the form is shown, and GTEST_SKIPs the final switch-off check when no player came up. So on a machine without a sound device the interesting half never runs. The GameMain test TheWorldsMusicEventsReachTheCurrentPlayer already solves the same problem. It turns on UseHeadlessSoundDevice(true) and copies the built MIDI tunes into the temp folder so BGM mode 1 can start. I'll pull that tune-copying loop into a shared CopyBuiltTunes(folder) helper in tests/game/BuiltTunes.h and call it from both tests instead of duplicating it.

With the headless device and tunes in place, the test can ASSERT_EQ that the mode is 1 up front, expect it to stay 1 while the form swallows the key, and drop the skip entirely. The headless switch is probably process-wide state, so I reset `game` before calling UseHeadlessSoundDevice(false). That way the player is torn down under the same device it was created with, and the setting does not leak into later tests. The test then pins down that the key does nothing inside the form and sets the mode to 0 once back at the title.